Large BMP carpets come out as corrupt files. The BMP header stores the file size in 32 bits, so once a picture passes 4 GiB the size field wraps. The writer still goes ahead and produces a file that viewers misread. We want the writer to refuse such a picture with a clear message giving the dimensions and the bytes they would need. A batch run that asks for an oversized .bmp carpet should fail at once, before any simulation work, and tell the user to choose .png. The tests should pin down where the limit lies.

Today WriteBitmap computes each padded row as three bytes per column plus cols % 4, in std::uint32_t, and writes the header from that. Nothing checks that rows times that row size plus the header fits the format's 32-bit size field. For 38000 by 38000 pixels a row is 114000 bytes, and 38000 of them plus the header passes 4294967295, so the field wraps silently. At 37000 rows the total still fits, which gives a boundary close enough to test on both sides.

I want one function that computes the full file size in 64 bits, with rows first and then columns, and a predicate that also rejects negative dimensions. Widening the header is not possible because the format fixes it at 32 bits, so the only honest choice is to refuse. WriteBitmap should throw std::length_error when the predicate fails, and the message should include the byte count so the user sees how far over the limit it is. That check protects every caller. The batch path needs an earlier check as well: in RequireBoundedWork, when the carpet file is a BMP and the grid of grid.nx rows by grid.nz columns would not fit, it should raise a UsageError that suggests .png. Otherwise a long simulation would run only to fail at the final write. While I'm here, RenderCarpet should check every carpet grid against the grid size, not only densityField. ReshapeGrids should become all-or-nothing on bad_alloc, so grids can never disagree in shape after a failed resize.

The existing test helper that writes a bitmap to a scratch folder and reads the bytes back is called BitmapBytes. The new size function takes that name naturally, and keeping both would give two unrelated meanings to one name, probably as an overload. I'll rename the helper to BitmapFileBytes and update its callers in the header and row-layout tests. Those tests keep their expectations.

The new test should fix the exact size for 300 by 300, which is 54 plus 300 times 900. It should check that 300 by 300 and 37000 by 38000 fit and that 38000 by 38000 does not. It should also check that 2147483647 on both axes is rejected without overflow. Each term stays within 64 bits: 3 times cols cannot overflow, and the product of rows and row size is below 2^64 even at that extreme.